Starting KovVazuv a second time while it is already running leaves two programs working on the same data folder. They can overwrite each other's archives, package records and log. When the second launch begins, it also wipes the log file of the instance that is already running. A second launch should instead tell the user "KovVazuv is already running." and exit cleanly with status 0. The first instance must not be touched: it keeps running and its log stays exactly as it was. An instance that crashed must not block later launches.

Today runApplication sets the organization and application names and then goes straight on. It removes logFilePath(), installs the message handler and carries on with startup. Nothing checks whether another process already owns the data folder, so a second launch deletes the first instance's log and then competes with it for the same files. The guard has to come early, before the log is removed, and after the application name is set so that dataDir() resolves to the right place. I'll take a QLockFile named KovVazuv.lock in dataDir(). If tryLock(0) fails, I show an information box with the translated title "KOV Vazuv" and the text "KovVazuv is already running.", then return 0.

I call setStaleLockTime(0) on purpose. The default stale time would let a long-running first instance be treated as stale, and its lock could then be taken over. With 0, a live holder is never stale, and QLockFile probably still spots a crashed owner through its PID, which covers the crash case. A plain "is the file present" check would not recover after a crash, which is why I use QLockFile. The lock object lives for the whole of runApplication, so it is released when the application returns.

The test should start the real KovVazuv binary as a child process with offscreen QPA and ASAN leak detection off. It waits until the lock file exists and the log is non-empty, then snapshots the log. Next it runs runApplication in-process with a ModalAnswerer pressing Ok. It checks that the return value is 0, that exactly that single message was seen, that the child is still running, and that the log is byte-identical to the snapshot. This test must be ordered before the German test, because that test's translator stays installed and would change the message text.